When a second start of an editor hands its command line to the running instance, the second start can only tell whether the hand-over was taken. It cannot tell "nobody listened" from "the listener said no" or "the listener got the frame but never answered". While the running editor shows a modal box, a second start may also wait on an answer that is written but not yet sent. It should be answered at once and exit, and the command should run later, exactly once. Callers need to see which of the outcomes happened.

Today KoHandOverArguments folds everything into a bool. It returns false for an empty or oversized command line, for a failed connect, for a failed write, for a missing or malformed answer, and for an answer byte other than '\1'. Those cases mean different things to the second start. If nothing was delivered, it can act as the first instance itself. If the listener refused, another instance exists and handled it. If there was no answer, the listener was reached but its state is unknown, so the second start should probably not start a second editor blindly. I am adding KoHandOver, which returns a four-way result. KoHandOverArguments stays as a thin wrapper that compares against Taken, so existing callers keep their meaning.

The classification follows where the failure happens. Empty data, oversize data, or a failed connect means NotDelivered. A failed write counts as NoAnswer, because the frame may have partly reached a listener. An answer with the wrong code, or data that is not exactly one byte, is NoAnswer. A well-formed single byte other than '\1' is Refused. The final front frame stays best effort, as before.

On the server side in Serve, the answer is only written to the socket buffer. If the command handler then runs and opens a modal box, the event loop that would push the bytes out is held inside that box. The second start then waits until its deadline and reads that as NoAnswer. Flushing right after the write sends the answer before anything else can block. Tests should pin two things. Two concurrent hand-overs while a QMessageBox is open must both come back Taken without the handler running during the box. In the editor, two starts during a box must both exit normally and the file must open once after the box closes.